A JPEG cut short still draws, because libjpeg fills in the missing part, and the programs should go on showing it that way. Right now, though, nothing records that libjpeg had to repair the file. Anyone checking the disc for damaged pictures cannot tell such a truncated image from a sound one. The first repair libjpeg makes to a picture should be kept so it can be queried after drawing.

Damage that libjpeg treats as fatal already shows up at the first draw as an EInvalidGraphic carrying the libjpeg error code. Damage libjpeg can repair, such as a premature end of data, ends in a normal image with no trace of the problem. Failing those pictures would change what the programs show, so I keep the drawing as it is and only record the first warning code on the TJPEGImage, readable through warningCode(). The header is read at load, but the warning only appears during decompression. So the code reads 0 after loadFromBytes and is set once image() has decoded. I keep the first warning rather than the last, since the first usually names the cause.

A test should load the first half of a corpus JPEG and check these points. warningCode() is 0 after the load. The drawn image still has the header's Width and Height. The code is JWRN_JPEG_EOF after drawing. Loading the whole file into the same object and drawing again must reset it to 0, so reloading has to clear the stored code.